The error diffusion in this image filter library is slower than it ought to be. It already diffuses four rows together so the processor can overlap their dependent chains. Even so, each row reaches its source pixels, its error cells above and below, and its decision bytes through separate per-row pointer arrays, which probably keeps the per-pixel state in memory instead of registers. Packing the decisions also happens one row at a time afterwards. The goal is a faster error diffusion that gives exactly the same output, including for images whose height is not a multiple of four and for narrow widths.

Today `DiffuseRows<K>` takes the source view, a starting row, an array of K+1 error-row pointers and K decision-row pointers. It builds local `s`, `above`, `below` and `black` arrays of K pointers each. The step lambda indexes them as `s[r][x]`, `above[r][x]` and `below[r][x]`. With K equal to 4 that is sixteen base pointers, plus `last` and `pending` for each row, kept live across the hot loop. The compiler probably cannot hold all of them in registers, so every step reloads a pointer. `ErrorDiffusion` then runs `PackOnes` on each of the four decision rows separately and rotates the error-row pointers with `std::rotate`.

I want every chain to reach its data from the same two base pointers. To do that I'll interleave by column. The error cells become one array where `cells[x*(K+1)+q]` is cell x at level q: q = 0 is what the row above the group left, and q = r+1 is what row r leaves. The grey values go into `pixels[x*K+r]`, and each value is overwritten in place by its 0xFF/0 decision. In the inner loop, row r sits at pixel i−2r, so all of its addresses are fixed offsets from `pixels + i*K` and `cells + i*kCells`. The unrolled step then only needs i. The lag of 2 pixels per row stays. So does the rule that the last pixel writes cell w from `pending`, and so does the branch-free threshold.

I could keep separate rows and just hoist the pointers, but they would still be K independent bases. Interleaving also pays off in packing. Four rows' decisions for eight columns make 32 contiguous bytes. ANDing them with a per-column bit mask and ORing the eight columns together by two shuffle steps yields all four output bytes at once, one row per byte offset. A scalar fallback does the same with a 32-bit load per column, for builds without byte vectors. Interleaving the input costs one extra pass, which the compiler can vectorise with the vector clones.

There are some edge cases. `PackFour` reads whole groups of eight columns, so the pixels buffer is sized `columns * kRows` with `columns` rounded up to eight, and it must be zero past w. `assign` zeroes it once. `InterleaveFour` only writes the first w columns and the diffusion only touches x < w, so the tail stays zero. Carrying errors between groups is now a strided copy of level K into level 0 for x from 0 to w, replacing the pointer rotation. The leftover rows, fewer than four, use `DiffuseRows<1>` on a separate two-level `single` buffer seeded from level 0 of `cells`. Each leftover row is copied into `pixels` with its tail zeroed by memset, then packed with the existing `PackOnes`. I add a static_assert that `kDiffusionRows` is 4, because the interleave and pack routines are written for four rows.

Sizing stays at `(w+3)*(K+1)` for the cells. I also need to check that w = 0 is harmless. Then the entry loop runs min(lag, total) steps that all skip, the middle loop's condition `i + 1 < w` is false, and the packing loop doesn't execute. Indices move to `size_t`, with `ptrdiff_t` for the backward offsets, so large widths don't wrap in the multiplications. I also need to add the `Words8` vector type beside the other vector typedefs.

Tests should compare the output bit for bit against a plain one-row-at-a-time reference diffusion. They should cover heights of 1 to 9, so that every remainder after groups of four appears. Widths should include 1, 2, 7, 8, 9 and a width smaller than the lag of 6, so the entry and exit loops overlap. Both the vector and scalar packing paths should be exercised, and rows should end in non-multiples of eight so stray bits past w are caught.